The volume unit choice is misleading. The grid and the report have always shown volume in m³, yet the SI setting for volume is named litres ("l"). Anyone who picks litres today gets no change. The SI preset should name m³, and litres should be a real choice of its own. Settings files that already hold "Volume=l" must keep showing m³, so existing users see no change when they upgrade.

Today the kVolume table lists litres first with the key "l", and the SI preset takes the first entry of each table. So the SI choice for volume is labelled litres, while the grid and the report show m³. The saved key for that SI choice is "l". So the key and what the user sees have never matched.

I'll put m³ first so the SI preset names the unit that is actually shown. Litres stay in the table, but I'm giving them a new key, "litre", with the label "l" unchanged. The ordering alone does not fix things: old files say "Volume=l" and mean the SI choice. If "l" then loaded as litres, every existing user's volume would change on upgrade. So in ReadUnitChoice I map a stored "l" for qtVolume only to "m3" before the index lookup. Litres chosen from now on are written as "litre", so the two can't be confused. Using the new key also means no migration step has to rewrite files. The conversion test's litre case has to move to the "litre" key, and the preset table in the tests now expects "m3" for SI volume.

A new test should write an ini file holding "Flow=l/s" and "Volume=l" and check that it reads back equal to a default TUnitChoice. It should then save a litres choice, read it back, and check two things: the label is "l", and IsSI is false for volume. Together these pin both the legacy mapping and the round trip of the new key.